The server's update and public-directory features are placeholders that do nothing. When it starts at a console with update checks on, it never offers a newer build. While running, it never checks the release feed and never announces itself to the public server list, even when the config asks to be listed. There is also no "update" command-line action for admins. I want these to work for real: an update offer at start, background checks and directory announcing while running, and an "update" command. The default directory address also needs to point at the list's current announce path.

Right now the start-up code has three empty stubs. offerUpdateInteractively, startDirectoryAnnouncer and startUpdateChecker take their arguments and return without doing anything. The call sites already sit in the right places. Step 7 gates the offer on cfg.CheckUpdates, not ephemeral, and a console on both ends. Steps 15–17 start the announcer and checker only when not ephemeral. The feed address comes from envOr with PELMAR_UPDATE_FEED over a constant in this file. So the wiring is in place, but nothing behind it works. The directory default also uses an announce path that needs to move to the servers announce path.

Filling the stubs in here would make this file carry HTTP polling, feed parsing and binary replacement. I'd rather move all of it into its own updates module and have run() only wire it up. The background parts need state that outlives a single call: the server reference, the worker threads, and a way to stop them. So I want an updates::service built on *srv that owns the announcer and checker. It also registers whatever in-chat commands it offers, next to the moderation, rooms and social registrations. Since the service handles its own shutdown, I no longer pass stopContext into the starters. Instead I call updater->stop() first in the clean-ups, before tempRooms.stop() and before session::closeServer, because its threads hold a reference to the server. The feed address moves into the module as updates::feedAddress(). I probably want it to keep honouring PELMAR_UPDATE_FEED, and that needs a check when I write it, so that existing overrides still work. The update-feed constant then leaves this file, but the directory constant and its PELMAR_DIRECTORY_URL override stay.

The start-up offer can end the process. If the admin accepts and the binary is replaced, the program should restart or exit instead of carrying on with the old code. So offerUpdateAtStart takes argv, which it probably needs to launch the new build again. It returns a status: a non-negative value means return it from run() at once, and a negative value means keep starting. That keeps exit handling in run() and avoids exiting from inside the module. I also set srv->managedByService from updates::managedByService(). When a service manager supervises the process, self-replacing or restarting likely has to behave differently, and the rest of the server may need to know that.

Edge cases. Ephemeral runs must still skip both background jobs and the offer. The offer still needs both stdin and stdout to be terminals. A server with a password is still not listed, and the existing log line still says so. The announcer now starts whenever the server is not ephemeral, so I have to check inside the module that it honours cfg.Listed and the password rule rather than announcing anyway. The command-line dispatcher in the other file gains an "update" action routed to updates::runUpdateCommand with ctx.check, so that entry point has to exist in the module too.

Tests should pin down a few things. A negative status from the start-up offer lets start-up continue, and a non-negative one becomes the process exit code. Stopping the updater joins its threads cleanly before the server closes. The feed address respects the environment override. The announcer sends nothing when listing is off or a password is set. And the "update" command reaches the module with the check flag passed through.